A typed number containing a character that Windows-1252 cannot hold is read differently depending on which tab it is typed in. On the event control tab, the text is cut back until it converts, so "5" followed by such a character still counts as 5. Everywhere else (pin settings, aspects, steps, addresses, live output) the same text counts as no number. Typed text should read the same way on every tab, so one entry behaves the same wherever it is typed. Undo-menu edit names should be produced one way everywhere too.

Today the event control tab has its own TypedNumber. It calls ToTarnText on the field text, and if the conversion fails it chops one character off the end and tries again, until something converts or the text is empty. Its comment argues that only the leading number matters, so an unencodable character should end the number like any other non-digit. The other tabs do it differently. Each reads it as ToTarnText(...).value_or(std::string()), through its own Typed or TypedText or inline, and the pin tabs' comment says such text counts as 0. So the same keystrokes commit different values depending on the tab. There are also near-identical copies of EditName and Typed spread across several files.

I'll make a single shared set of helpers the only path. That means TypedText overloads for a QString and for a field pointer, one EditName, MakeRow and ShowText. Every tab then calls these. On the event tab, the chopping behaviour goes away and TypedText takes its place. I could instead have spread the chop-until-it-converts rule to every tab. I prefer the empty-string reading because it is already what most call sites do, and it keeps the conversion a single plain step. The QString TypedText declared in the parameter-fields header has to move into the shared place. PinConfigTabs::TypeField, GeneralTab::CommitAddress, LiveOutputControls::SendTyped, StepGrid and AspectEditor all switch to the shared names. I still need to check that the shared header is included wherever these are now used.

On the event tab, CommitAction, CommitPin, CopyToAll and the palette-change refresh in changeEvent all use the new reading. So the field background from EventFieldBackgroundOf will also treat such text as empty. Empty text and plain ASCII or Windows-1252 text come out exactly as before. Only text with an unencodable character changes. That covers such a character anywhere in the text, not only a trailing one. Edit names are the tabs' own ASCII strings, so EditName gives the same names as before.

A test should type a digit followed by an unencodable character into an event action field and into the event pin field. Both should commit as no number, matching the same input on the pin-settings tab. Copy to All should carry that reading across. Ordinary numeric input should still commit as before, and undo entries should keep their existing names.